This UI test file defines its own message-box-recording system-services stub. Other UI tests now need the same stub, because skin loading can raise a warning box when a skin is refused. The stub should be shared, so the tests record these boxes the same way instead of keeping separate copies.

Today this test file defines a local RecordingSystem in its anonymous namespace. It derives from platform::RealSystemServices and overrides MessageBox to push the text into a boxes vector and return IDOK. The skin dialog code now calls platform::System().MessageBox when a top-level skin other than the default goes over its memory budget. So tests beyond this one will want to capture message boxes rather than let them block. A second copy of the class elsewhere would drift.

I'm moving the class into the shared UI test support header, in namespace uitest, with the same body. That header needs platform/SystemServices.h. This file then includes tests/ui/UiTestSupport.h and brings the name in with a using-declaration, so existing uses of RecordingSystem here stay as they are. I still need to check that no other file defines a RecordingSystem that would now clash with the shared one. The tests here should behave exactly as before and still see the recorded box texts.